The code pane for a snippet is a plain text box. It has no syntax colouring, and after a Find it gives no sign of where the search words occur in the item that is open. Users want the code shown in a proper code editor. While the titles list holds a Find's hits, the words they searched for should be marked in the code so matches are easy to spot.

Today the main window header declares txtItem as a QPlainTextEdit. The tests reach it through toPlainText, textCursor and setPlainText. I plan to move the pane to a Scintilla-based CodeEditor class. The header then forward-declares CodeEditor in place of QPlainTextEdit, and txtItem takes that type. Everything that touches the body has to move to the QsciScintilla calls. That means text() instead of toPlainText(), setCursorPosition or SCI_GETCURRENTPOS for cursor checks, and SetCode for loading. The test fixture's Body() should locate "txtItem" as a CodeEditor.

For marking, the window keeps m_findWords next to m_lastSearch. It is filled from the query by the new SearchWords helper. That helper drops OR, AND, NOT, NEAR and '-' terms and strips a "title:" prefix. It also keeps a trailing '*' on words and skips case-insensitive duplicates. The list should apply only while the titles are a Find's hits, so it probably needs clearing when a normal category listing replaces them. That clearing still needs a look. The existing tests should keep passing on text() and the cursor position. A SearchWords test should cover column prefixes, quoted phrases and operators.